When the peer sends only part of a frame and never finishes it, the exchange waits forever, even when it is polled without blocking between granted steps. A frame left unfinished past a time limit should end the link, with a clear error printed and recorded as the end reason.

Receive(false) polls without waiting. When only part of a frame has arrived, it probably just returns false and keeps the partial bytes buffered. If the rest never comes, the link stays open indefinitely, so a stalled or broken peer is never detected. I want the exchange to remember when an incomplete frame first began to arrive and, once that stall exceeds a fixed limit, close the link. It should print "Exchange Error: Frame not completed within 60 seconds." to stderr and set EndReason to the same text without the prefix. I'll expose the limit as Exchange::FRAME_STALL_MS so the test can size its loop from it. Measuring from the first partial byte keeps a slow, steady frame and a dead one apart only loosely, but it is simple and bounded. The stall clock must reset when a frame completes or the buffer empties, and the check has to run on the non-blocking path as well.

The test sends the first 6 bytes of a two-int frame. It then polls Receive(false) every 50 ms for up to FRAME_STALL_MS/50 + 200 polls, which leaves about ten seconds of slack. Every poll must return false. The test then checks the exact stderr text, that Closed() is true, and the exact EndReason. The message must appear exactly once, so closing must not print again on later polls.